The info screen's text boxes and check boxes are not tied to its tables. Each one gets a copy of a field's value, and the routines have to copy values back into the row themselves. If a cursor moves, is re-queried or is swapped for a new query, the boxes show stale values until someone remembers to refresh them. The counters (tasks, program runs, compactions), the company loop in the maintenance tasks and the customer reset all depend on this bookkeeping. I want every box on the form to follow its field: it shows the current row and writes edits back to it.

Today each of Data2 through Data12 is a plain recordset held in a unique_ptr, and the boxes are plain line edits. The form copies values in through helpers like showGeneral, showCompany, showCustomer and showTaxes, which format doubles, dates and nulls themselves. bumpCounter reads a box, adds one, writes the text back, moves Data2 to its first row if there is no current row, and then writes the field by name. Each caller has to pass the field name as a string beside the box, and each cursor change needs a matching show call. CompactRuns re-queries Data2 and calls showGeneral. Set_RecordsActive rebuilds Data4 and then calls showCustomer. Task4 calls showCompany on every loop step.

The root problem is that a box and its field are only linked by convention. Task4 and Task8 also replace Data7 with a new recordset. Anything that held the old object, such as a binding or a caller keeping the pointer, then points at a dead cursor. I want the form to hold long-lived data controls that own their recordset and can be given a new record source and refreshed. Its boxes should be bound to a control and a field. The other header and the constructor do this: each control gets its database, Data2, Data3, Data4 and Data10 get their tables, and each box is made with its control and field name.

With bindings in place, bumpCounter only needs the box. It sets the box text to the incremented value, where an empty box counts as 0 through lm::Val, and asks Data2 to update the record, so the field name argument goes away. I need to check how the data control behaves when there is no current row, because the old code forced MoveFirst and the new code leaves that to the control. CompactRuns becomes a Refresh of Data2, so the bound boxes pick up a counter that compaction may have reset, and then it bumps. If the refresh fails, it still returns without bumping.

In Task4 and Task8 I keep Data7 as the same object. I give it the new SQL and parameters and refresh it, then walk its recordset. In Task4 I loop over Data5's recordset, so the bound company boxes follow each step and the showCompany call is no longer needed. I take Data12's recordset after pointVehicles, which probably re-points it at that company's vehicles. The company recordset pointer is checked for null before the loop. Set_RecordsActive refreshes Data4 instead of rebuilding it and then sets Int1 on every row. The trailing MoveFirst and showCustomer go, because the binding keeps the customer boxes current.

Other code has to follow. The header's member types change, and the box-building code now creates the controls. Any code that treated DataN as a recordset now goes through recordset(): the existing tests, and probably the info_<area>.cpp files in other folders, which I still need to check. The show helpers and boxText lose their callers and can be deleted. The QLineEdit and QCheckBox includes also go.

Tests should pin down a few things. The task, run and compaction counters must persist into the General row and start from 0 when the box is empty. CompactRuns must continue from a counter reset in the file. After Task4 or Task8, Data7 must be the same control with the expected rows. Switching dealers must still update txtDlrName and the Data7 and Data12 record counts through recordset(), as the adjusted dealer tests expect.